The toolkit finds skin images only in a file list compiled into it under a build flag, or, on Windows, in the module's "PNG" resources. So the toolkit is tied to one application's assets. Its image test also runs only when that flag is on, and then checks whichever embedded file happens to come first. The application should hand its own images to the toolkit at run time, with every platform asking that same provider. Until it does, no image loads. A name should still find its image whatever its case, so the editor's skin works the same everywhere.

Today the cairo side's `ImageCache::findBytes` first looks in the images a test registered. Then, only when `SOREL_HAVE_RESOURCES` is defined, it asks `sorel::resources::find` for an embedded file. On Windows, `streamOverResource` calls `FindResourceA` on the module handle with the upper-cased name. The bitmap test follows the same flag. It takes the first embedded file, shouts its name and compares the loaded size with the PNG header's width and height words at offsets 16 and 20. The toolkit's lookup is therefore welded to how one build packs its assets.

I want one small interface, an image source with `findImage(name, bytes, size)`, plus a process-wide setter and getter. The cairo `findBytes` keeps the registered test images first and then asks the installed source, or fails if there is none. On Windows I turn the resource lookup into a `ModuleImages` source that does the upper-casing itself, and expose it as `native::moduleImages()` so the host can install it. `streamOverImage` then only copies whatever bytes the source gives into an `HGLOBAL` stream. I prefer this to a second compile flag because the source is chosen at run time and tests can supply their own. The `embedded.h` includes go. The editor's start-up, and whatever produced the embedded list, still need a look so that a source actually gets installed.

Edge cases: the cairo decode keeps pointing at the source's bytes, so the source and its buffer must outlive every bitmap. A test source has to be static. Case handling has to stay with the toolkit. The test source matches only "from_source.png", while the test asks for "From_Source.png" and "From_Source.PNG", so the cache key is probably lower-cased before it reaches the source. That is worth confirming.

The test should pin down four things. With no source installed, a bitmap does not load. After installing a one-image source built with `blocksPNG(6, 4, {{kRed, kBlue}})`, a differently-cased name loads at 12 by 4. An explicit `decode()` leaves it decoded. The source is reset to null afterwards so other tests are not affected.